The editor window and the map-file opening code each keep their own copy of the pause between areas appearing one by one. The Enter handling of the attributes dialog lives in the window rather than in the document. These should be shared, so that the two stay consistent and can be driven and tested without the window.

Right now the editor window defines its own pauseAfterArea of 200 milliseconds. The map-opening code defines another 200 with the same comment. If someone changes one, drawing and reading will drift apart. I'm moving a single inline constexpr into the document header, next to MapOrigin, since both users already include it, and deleting the two local copies. In the same way, EditorWindow::editArea currently calls enteredAttributes and builds the edited Area itself before calling replace with StepKind::edit.

I'm adding MapDocument::enterAttributes(index, href, target, alt). It returns false when enteredAttributes yields nothing, meaning nothing changed. Otherwise it replaces the area with the entered attributes and returns true. The window then makes one call. A test should check that entering unchanged values gives false and adds no history step. It should also check that real changes give true, record one edit step, and leave the area's shape and points untouched.